Amounts typed with a dot as the decimal point, like "1234.5", are rejected today. Text that is no number at all is quietly stored as zero. Users lose what they actually typed. A dot before other than three digits should be read as a decimal point. Non-numbers should stay as typed, so the file can refuse them rather than turning them into a silent zero.

The number reader treats a dot only as a thousands separator. "1500.5" and "1.50" come back as no value. The rules that recompute rows then turn anything unreadable into 0: a "total no number" cell or a price of "abc" ends up stored as 0. In the header dialog, the test theValueIsAmountOrZero pins this down with a "letters" row that expects "abc" to be kept as 0.0 and shown as "R$ 0,00". I want a lone dot followed by other than exactly three digits to count as a decimal point. "1.234" still groups, and mixed forms like "1,234.5" or "1.234.5" still fail. Unreadable text should be left in place for the file to refuse. Blanks should still mean zero, which needs a blank check that treats whitespace-only text as blank but not "0" or "abc".

The dialog test should then be renamed theValueIsTheAmountTyped. Its letters row goes, and a "decimal point" row replaces it: typing "1234.5" keeps 1234.5 and shows "R$ 1.234,50". The letters case now belongs to the file's refusal, so this dialog test no longer checks it. The number, control-row and row-formula tests need matching updates, with a price compared as a variant instead of a double.